The JSON reader can read text, text maps, optional text and raw values, but it cannot read an integer member. The relay side must now read the agent's HTTP_RESPONSE, whose "status" is a number. A number member should be read as an exact 64-bit whole number. Anything that is not an exact whole number should be reported as a mismatch, and the reader should go on with the rest of the message rather than failing it.

Today the reader has no way to get a number out of a member. The closest tool is readRaw into a string_view, which skips the value and hands back its exact text. So I'll build readInt on that. A null value gives 0, after readLiteral("null"). Otherwise I note whether the first byte is '-' or a digit, take the raw text, and parse it with std::from_chars into an int64_t. The result is a mismatch unless the value looked like a number, from_chars succeeded, and it consumed the whole text.

That covers fractions and exponents such as 1.5 and 1e3, because from_chars stops at the '.' or 'e'. It covers out-of-range values through its error code, and strings or objects through the first-byte check. A syntax error from readRaw is returned as is. On a mismatch dst stays unchanged.

Tests should pin down these cases:
- 0, a negative number and the int64 extremes are read exactly
- one past the extremes is a mismatch
- 1.5, 1e3 and a string holding a number are mismatches
- null gives 0
- truncated input is a syntax failure